When a macro starts a movie, nothing checks where that movie is going. The movie's file name can point at one of the run's own files: a macro file, the add-on, a settings file the macro has the add-on open, or one of the program's outputs. The movie then silently overwrites that file. Such a movie should be refused with a message that names both files, and it should not be started.

In playMacroFiles the FrameRecorder is built from the outputs and attached, and then play runs the macros. At present beginMovie takes the file name from the export values and goes straight to writing. I am giving the recorder a refuseMovieName callback, set here before play. It lets the recorder stay unaware of program options. ProgramOutputs already knows the inputs and outputs through the options, so movieRefusal belongs there. The one thing it cannot know is which settings files the macros load. Those appear only in the macro commands, so I collect them once, up front, with settingsFilesOf and capture them in the lambda. I do not rescan the files for each movie.

settingsFilesOf looks at every ADDONCOMMAND that has a COMMAND parameter whose text begins with OpenSettingsFile. It keeps whatever follows "FileName=". This is a plain text match. It probably misses odd spacing, and it takes the rest of the string without trimming quotes, so that needs checking against real macros. A test should start a movie named after a settings file and another named after an output. Each should be refused, the refusal should be reported, and the recorder should count as failed.